Several single-statement `for` loops and `if` statements in the line pane and its tests put the body on the same line as the condition, with no braces. The project's style wants every controlled statement in a braced block on its own line. Unbraced bodies are easy to break when a second statement is added later, and they trip lint checks. Bring these spots into line with the style, leaving behaviour exactly as it is.

The pane code has several one-line bodies of this kind. `displayChar` returns a blank for control bytes in an unbraced `if`. `widthOf` sums `advance_` in an unbraced `for`. `linesAppended` lowers `measured_`, `scheduleRefresh` returns early on `refreshPending_`, and `refresh` jumps to `v->maximum()` when following. `paintEvent` breaks out of the skip loop and guards `drawText` the same way. The test file has four setup loops written like this: 100 appended lines, 50 lines of 500 'x', all 256 byte values, and 30 "row" lines. I will wrap each body in braces on its own line and keep every condition and expression exactly as it is. Rewriting the loops as algorithms, such as std::accumulate for `widthOf`, is possible, but that changes the look of the logic and not only the layout. A pure style pass should be trivially reviewable.

The risk is a slip that moves a statement in or out of a block, so I will check that each new block holds only the old single statement. In `paintEvent` the `break` must still sit inside the `while`. In `scheduleRefresh` the `return` must come before `refreshPending_ = true`. Other files probably have the same pattern and still need a look. No new test is needed. The existing suite, including `EveryByteValueShowsWithoutHarm` and `AppendedLinesAppearAtTheBottom`, should pass unchanged, which confirms behaviour is the same.